Loading a Motorola S-record or Intel HEX image today drops its start (entry) address. The S7/S8/S9 end records and the Intel type 03/05 records are ignored. Every S-record file written ends with a zero S8, and Intel files have no start record at all. Converting or re-saving an image therefore loses the entry point. The start address should be kept on load, be readable and settable by callers, and be written back out.

The base class for the ROM readers keeps per-load results such as ranges_ but nothing about a start address. The S-record writer always appends a fixed "S804000000FB" end line, and the Intel writer ends with only ":00000001FF". I want a single start_ member in the base class, with GetStart/SetStart, so that either format can carry what the other read. I also want a protected note_start helper that each parser calls when it meets a start record. It treats a value of 0 as no start address, so files with zero start records keep producing exactly the output they always did. The record type is kept alongside the value. That way a writer can reproduce S9/S8/CS:IP when the image came in that form and fall back to 32 bits otherwise.

start_ has to be cleared at the beginning of each load. I still need to check where Load resets ranges_ and do the same there. Tests should cover round trips in both formats, the zero-value cases, and a plain load clearing an earlier start.